When "clear" is unchecked, the console keeps every answer, with the newest on top, and never drops any. In a long session the box grows without end. It should hold at most as much text as one answer may. The oldest whole lines should leave at the bottom. A line should never be cut in half.

Today Master::recebeResposta builds the history as A + CRLF + anterior and passes it to atualizaConsole with no bound. I want a pure helper in RegrasConsole that takes the new answer, the previous text and a limit, so the trimming can be tested on its own. The caller will pass RegrasTroca::LimiteResposta, which is the size one answer may reach. That needs an include of shell/RegrasTroca.h in the caller.

The rule works in three steps. If the new answer alone is at least the limit, return its first limite characters. If the joined text fits, return it as is. Otherwise, find the last '\n' at or before index limite-1 and cut just after it, but never inside the new answer; if the cut would fall there, keep only the new answer. This keeps whole CRLF lines. The tests should cover these cases: the text fits, it hits the limit exactly, an oldest line drops, no half line is left, only the new answer remains, and the new answer alone is too long. Every case should also check that the size stays within the limit.